When a record set opened on a row is put into edit mode, it may keep using the values it read at open time, even if the row was changed afterwards on the same or another connection. An update can then hide or overwrite those newer values. Editing should see current data.

The record set reads the row's fields when it is opened. When `edit()` is called later, it probably keeps those cached values, even if `C3` has meanwhile been changed by an `UPDATE` through the same `Database` or through another `Database::open` on the same path. A later `setValue` and `update()` could then write the old `C3` back, or at least report it as the current value. The rule I want is that the values read at open time are reused only while the row is unchanged. Otherwise `edit()` rereads the row. I prefer this to always rereading on `edit()`, because an unchanged row needs no second read. I still need to decide how the set tells whether the row has changed. Changes made through another connection rule out tracking only writes made on the same connection.

The test is data-driven and covers two cases: the writer is the same connection, or a second connection. In each case it checks that `C3` reads "前" at first. After the outside `UPDATE` and `edit()`, `C3` must read "後". After setting `C2` to 3 and calling `update()`, `C2` must be 3 and `C3` must still be "後", so the update does not put back the old value. The existing test for a row deleted meanwhile still needs a check, to confirm that rereading keeps that case failing.